The engine value fetches for unary (scalar and vector) and binary properties each carry their own copy of the same routine. Each copy picks the wanted properties, opens a read transaction, prepares the query, walks the run's databanks, resolves each databank's position and filters rows by property id. A fix to one copy, such as how databanks are skipped or positions resolved, has to be repeated by hand in the other, and the two could drift apart. I want that routine to exist once. The values returned for every kind of property must stay exactly as they are today.

Today `FetchUnary` and `OptimizedGetAllBinaryPropertyValues` have the same skeleton. Each builds the wanted properties with `WantedProperties` (a vector of id/position pairs) and turns them into a lookup map with `WantedPositions`. Each returns early when nothing is wanted, opens a `ReadTransaction` and prepares `ValuesOfWanted` with its own SQL. Then, for each databank of `fetch.run` that `OwnDatabank` recognises, it computes `DatabankPositionOf`, binds the record id as parameter 1, and steps rows, skipping those whose property id is not in the map. Only two things differ. The property id sits in column 1 for the unary select and in column 2 for the binary one. The row handling also differs: one compound lookup and a numbers-only decode for unary values, against two compound lookups and a label-plus-numbers decode for binary values.

I plan to pull the shared part into a member template, `ForEachWantedRow`. It takes the predicate, the SQL text and the property column index, plus a visitor called with the statement, the databank position and the property's position. Each caller then keeps only what really belongs to it: the compound lookups and the lazily built `EnginePropertyValue` passed to `AddUnderEveryPositionMade` or `AddPairUnderEveryPositionMade`. Inside the visitor, the old `continue` on a missing compound becomes `return`, which ends work on that row just as before. I considered one function with a binary/unary flag and both decoders inside it. I rejected it because the row shapes and the add helpers differ too much, and a visitor keeps each decoder next to its caller. Passing the column index is enough to cover the one layout difference in the filter.

At the same time I want `WantedProperties` to return the `unordered_map` directly and to drop `WantedPositions`. Nothing else uses the vector form, so the copy into a map was only a second step. One point needs care: if two listed names ever resolve to the same property id, the old range construction kept the first pair, and `emplace` also keeps the first. Iteration still follows `fetch.properties`, so the winner is the same. `ValuesOfWanted` already receives that map, so its call should not change, though I still need to confirm that it takes the map type exactly as `WantedProperties` now returns it.

The early return when nothing is wanted stays ahead of the transaction, so no query is prepared needlessly. Databanks that are null or not owned are still skipped, and the value is still decoded only when `AddUnderEveryPositionMade` finds a key still free, because the factory lambda is passed through unchanged. The transaction and the prepared statement are still scoped to a single call covering the whole run.

The header has to change as well. The `WantedProperties` declaration gets the new return type and comment, `WantedPositions` goes away, and `ForEachWantedRow` is declared as a private template next to it. Its comment should state the contract: the databank id is bound as parameter 1, and the visitor receives the databank and property positions. Since both templates are defined in this source file and used only there, explicit instantiation should not be needed.

Tests should show that behaviour does not change. Scalar, vector and binary fetches should return the same maps as before for a run spanning several databanks, with `DatabankPosition` set per databank. A property of the wrong kind must not appear in a fetch of another kind. Databanks outside the database contribute nothing. Rows for compounds not in `fetch.compounds` are ignored, and binary rows are dropped when either compound is missing. Because the unary filter reads column 1 and the binary filter reads column 2, a test with both kinds in one fetch would catch a wrong column index.